While an agent run is streaming, the live trace card in the chat thread sometimes shows its newest lines cut off at the bottom. Each new step grows the card, but the window can paint before the card has been given its new height. The card should never be painted shorter than its content at its current width, so every streamed step is fully visible as it arrives.

Today ThreadView::eventFilter watches only the row widgets themselves: m_trace, m_stopped and m_approval. On a LayoutRequest it marks m_widgetsDirty and calls scheduleLayout, so placement waits for the next frame. The trace's content is a child that m_traceFactory builds and hands to m_trace->setChild. When a step streams in, that child's layout request has to climb up to the row before the filter sees anything. Even then the rows are only placed on a later frame, so a paint can land in between and show the card at its old height. I want two things: hear about the change at the source, and react at once when the height actually changes.

In makeRowWidget, right after setChild, I install the filter on m_trace->child() if it exists. It only happens when the child is rebuilt, which fits because that is when a new child appears. In the filter I map the child back to m_trace as the row. I compute the wanted height with heightForWidth at the row's width when hasHeightForWidth is true, and fall back to sizeHint otherwise. If the row is visible and that differs from its height, I call layOut() now. Otherwise I still mark widgets dirty and schedule. Laying out on every request would be wasteful, since most requests don't change height. Hidden rows can wait.

A test should stream several steps into a live run and watch paints on the trace, failing if any paint finds it shorter than its wanted height.